The CIA status report works out each timer's latch by combining the low and high register bytes inline. That means the latch is rebuilt by hand here, apart from whatever the emulator itself uses, so the two can drift apart. The report should show the same latch value the emulation uses, computed in one place.

Right now cia_report prints TimerA and TimerB along with a "Latch" value that it builds itself as regs[CIA_TA_LO] | regs[CIA_TA_HI] << 8, and the same for the TB registers. This is a copy of a rule the emulation probably also needs when it reloads a timer. If the way the latch is stored or derived ever changes, the debug output would quietly show a wrong value. I want one templated helper, timer_latch<N>(cia), with 0 meaning timer A and 1 meaning timer B. The report calls it, and it is probably also used wherever the reload logic reads those registers.

A template parameter fits better than a runtime index because the register offsets for each timer can be fixed at compile time. The format strings and the int casts stay as they are, so the output should be exactly the same. A test should compare the report's latch value against the LO/HI bytes written for both timers, including a high byte with bit 7 set.